An INI file does not always read back the same after it is saved. A key line that comes before any section, or that sits under a section with a blank name such as "[ ]", cannot be read through the API. Yet it is kept and written out on save. If that line starts with a UTF-8 byte-order mark, the saved file can take on a new meaning. For example, "[A]" becomes a real section. Saving should never change what the file means when it is read again.

WellFormedLines keeps bracketed section headers, comments, and any "Key=Value" line with a non-empty key, wherever that line appears. A key line before the first header, or under a header whose name is empty after trimming blanks, belongs to no section that ReadSections or ReadInteger can reach. It still survives, though. When the file is saved, an orphan key is written first. The reader then strips a leading byte-order mark from the file's start, so a line like BOM BOM "[A]x=v" loses one mark and turns into the section header "[A]". I could try to escape or protect a leading mark on save. Dropping the unreadable keys while reading is simpler, and it cannot change anything a caller can see.

I will track whether we are inside a named section. Whitespace inside the brackets counts as blank, so "[ ]" gives an empty name after trimming with IsBlank. A nameless header clears the flag and is dropped, along with the keys under it. An unclosed "[..." line is still skipped without changing the flag, so its keys stay with the section before it. Comments are still kept everywhere. The tests should save and reload two cases: a double-BOM key before the first section, and a BOM key under "[ ]" that follows a real section. Each case should read back as the single section "B" with y=2.